Two fuzz tests each carry their own copy of the rule for a file's last line: one final line end (CR LF, LF or CR) is not followed by a line. The copies can drift apart. I want one definition that both tests use, so the oracle they check the loaders against stays the same.

Today this test's expectedEntries takes the content by value. It chops one trailing CR LF, or else a single LF or CR. It then walks back to the previous line end, splits what follows on commas, drops the text after the last comma, and keeps at most hosthistory::kFieldCount fields. The table-file fuzz test has a lastLine helper with the same logic, and each file defines its own isLineEnd. I move the logic into the shared fuzz header as lastLineByTheRules and give it a comment saying it is written apart from the loaders so that it can check them. I keep it separate from the production parsing for that reason.

expectedEntries can then take a const reference, and the local isLineEnd goes away. Edge cases should behave as before. For empty content there is nothing to chop and the result is empty. A lone CR or LF at the end is chopped once. CR LF counts as one line end. Both fuzz tests should keep passing unchanged, which shows the shared helper keeps the old behaviour.